The tree-operations header under control mixes pure tree edits (rename, sort, drag-and-drop moves, paste) with removing an entry together with its tile, its fetch and its recordings folders. That removal work touches views and recording state, not just the tree, so it should live with the other tree-level code where it belongs. The tree-operations module should go back to plain edits that return what the window must show.

Today this header declares ReleaseViewSlot and RemoveNode next to the pure tree operations. ReleaseViewSlot takes the entry under its fetchLock and clears the tile to "No View Selected". RemoveNode removes a subtree children first and logs each entry. It lets go of tiles, including removable media's folders through `clearViewSlot`, and removes empty recordings folders. A leftover folder of kind -3 loses its data, index and marker files, unless an entry records there now, which it checks under recordingLock(). In that case the files stay and it returns false. None of this is a tree edit: it reaches into live view slots and recording locks. Other pieces are already moving out of control, such as media_branches going to tree/ and AddScanResult leaving the control namespace. So I move these two declarations into a removal header under tree/ and point to it from the top comment, as device_edit.h is pointed to.

Delete still declares its behaviour here. Its implementation and every caller of RemoveNode and ReleaseViewSlot probably need their includes updated, and that still needs a look. I keep the contract the same: the kind -3 exception, the false result, and the default empty `clearViewSlot`. Existing tests for the recordings-folder case and the recording-in-progress case should move with the functions and keep passing unchanged.